On the pseudo-terminal line shim, a process keeps the modem state it first picked for a /dev/pts device for as long as it runs. If a process asks about a line before the broker has written that line's record, it is stuck with local default lines even after the record appears. When a new pair later reuses the same /dev/pts number and the broker puts a different file in place, the process keeps reading the old one. Modem-line requests should follow whichever record currently exists for the device. Mappings already handed out must stay valid for threads still using them.

Today `StateFor` checks that the descriptor is a pts device, then looks the device number up in `table` under `tableLock`. On a miss, if the table has room, it calls `MapShared(device)` once. That call builds `<dir>/ptsN` from the environment variable and maps the file. If there is no file, it falls back to an `ownStates` slot seeded with CTS, DSR and CAR. The result is cached in the entry and never looked at again. The old comment relies on the broker rewriting the same file in place. That breaks in two cases. A record created after the first request is never picked up. A record replaced by a new file of the same name (a new inode, for example when a later pair reuses the pts number) is never remapped, so the process keeps reading a file the broker no longer writes.

I will split path building into its own helper, `RecordPath`. I will also replace the literal 136 with `PtsMajorFirst` so it matches the `PtsMajorLast` bound already used in the check. `MapShared` will then take a ready path. On every request I stat the record path before taking the lock, so the filesystem call stays outside the mutex. Each entry gets an `ino_t record` field: 0 means the entry is using its own state, otherwise it holds the inode currently mapped. A new device gets a table slot with its `ownStates` defaults first, if the table has room. Then, if a record exists and its inode differs from `entry->record`, I map it and switch `entry->state` to it. If that mapping fails, the entry keeps what it had. Comparing inodes is cheaper than remapping on every ioctl, and it still catches both the "appeared" and the "replaced" cases. An in-place rewrite keeps the inode, so it needs no remap.

I deliberately never unmap an old mapping. Another thread may have just received that pointer from `StateFor` and still be answering a TIOCMGET or TIOCMIWAIT from it, and the function hands out raw pointers with no refcount. Leaking one mapping per replacement is bounded by how often records change. When the table is full, an unknown device still yields nullptr, as it does now. There is a small gap between the stat and the open inside `MapShared`. If the file is swapped in that window, the recorded inode may not match what got mapped. The next request would then see a mismatch and remap, which costs one more leaked mapping but gives the right answer. Whether to use fstat on the opened descriptor instead is worth a look.

A test should open a pts pair with no record present and expect TIOCMGET to return the defaults. It should then create the record with different lines and expect the next request to return them. Next it should replace the file with a new one holding other values and expect those values. Finally, rewriting the file in place should be visible through the existing mapping.